Language errors carry only a catalogue id and up to three arguments. That means an error cannot report where it happened: not the expression being evaluated, not the calling function, not the calls on the stack. Also, an already-made error! value cannot be raised as it is, for example when `do` is applied to an error. Both are wanted so that caught errors report their origin and user-made errors can be raised.

Right now the exception class holds an err::Id, an arg_count and three argument cells, and each error::fire overload builds one and throws it directly. By the time a barrier catches the exception the interpreter frames have unwound. The near position, the calling function's word and the call trace can no longer be recovered there, so they have to be captured at the moment of raising. I'll give the exception fields for these: a near cell, where_symbol/where_context, and a bounded array of call words with their contexts, innermost first, capped at a fixed max_calls of 20. I'll also add a value cell for raising a prepared error! value.

The error layer shouldn't depend on the interpreter, so capture goes through a function pointer, error::stamp, that the interpreter installs. Every fire overload and the new fire_value route through one raise helper, which calls stamp if it is set and then throws. fire_value uses err::user_message as its id and stores the value. The collector does not see these cells while the exception is in flight. The header comment must say that a barrier roots them before allocating, and the barrier code probably needs checking to confirm it does. A test should raise an error inside nested calls and check the recorded near and where. It should also check that a trace deeper than the cap is cut off, and that `do` of an error value rethrows that same value.